The provider store only knows one address per host, an IPv4 one, so clients that have an IPv6 address cannot have it stored, recorded or published as an AAAA record. We want each host to carry an IPv4 and an IPv6 address side by side. Each should be updated, recorded in the history and published on its own, so an update of one family never disturbs the other. Existing databases made by the IPv4-only versions must keep every row, including pending publications, when the new version opens them. A database made by a newer version must be refused, not damaged.

Today Open runs one block of CREATE TABLE IF NOT EXISTS statements in kSchema, then the separate kNochgSchema. Nothing records which shape a database has. Adding IPv6 means new columns on existing tables: data6 on hosts, and a family column on history and publications. IF NOT EXISTS cannot add a column to a table that already exists, so an IPv4-only database would open with its old tables and every query naming data6 or family would fail. I need real versioning, and SQLite's PRAGMA user_version is the natural place to keep it.

The plan is an ordered array of schema steps, with the version equal to the array length. Step 1 is the old tables exactly as they stood, still IF NOT EXISTS because a pre-version database has some or all of them, plus nochg folded in. Step 2 holds the ALTERs, the index changes, and a partial index on pending publications, since supersede now looks up by host and family. Upgrade reads the version and returns at once if it matches. Otherwise it takes BEGIN IMMEDIATE and reads the version again, because another process, such as an admin command, may have just upgraded. A version above ours gets a clear error and the file is left alone. Then it runs the missing steps and sets user_version, all in one transaction. A fresh database and an old one go through the same path, and a failed step rolls back to the old version intact. SQLite DDL is transactional, so this holds. I keep m_error across the ROLLBACK, since Exec would overwrite it. I do the same in UpdateHosts.

UpdateHosts gets an overload taking ProviderAddresses. The single-address form picks the family with FamilyOf and forwards. Ownership used to be inferred from the UPDATE's change count. That no longer works with up to two UPDATEs per host, so I check ownership first with a SELECT of the domain, which also replaces domainOf. Each family then sets its own column and writes its own history row, with family and result 1. It checks the latest pending or published row of that family, supersedes only that family's pending row, and queues with the family. Binding one of two prepared setters by index avoids re-preparing SQL per host. If both addresses are empty, nothing is written and the call returns true. The nochg reset moves inside the transaction, so ResetNochg goes. Callers of it need a look.

PublicationFailing now takes a family and compares against data or data6 as that family requires. PruneHistory partitions by host and family, so a burst of IPv4 updates cannot drop the only IPv6 row. The host readers select data6. PublicationsDone batches its updates into one transaction, because every commit holds the write lock the workers' updates wait on. Publication itself must turn an IPv6 address into AAAA records. That is in the publisher, not here, and needs checking.

One edge case: a host listed twice still counts once through the map. A host outside every zone gets history rows but no publication, per family.

Tests should load a dump of an IPv4-only database at user_version 0 and open it. They should check that the version becomes SchemaVersion(), and that hosts, accounts, the network, history with its superseded and pending states, and nochg counts all survive. They should check that an IPv6 update queues beside a failing IPv4 publication, and that a new IPv4 address supersedes only the IPv4 row. A database with a higher version must be refused and left unchanged. Pruning must keep each family's newest row.